Two spots in the toolbar test file don't match the project's automatic formatting style, so the formatter check flags them and every run of the formatter rewrites them. One is the table of expected button positions in ButtonsSitAtTheTablePositions. The other is the pair of hand-built 24-bit bitmap rows in the ToolbarPicture depth test. These two spots should be brought into the layout the formatter expects, without changing what the tests check. That keeps the formatting check clean and stops stray reformatting noise from showing up in unrelated changes.

The expected array in ButtonsSitAtTheTablePositions is currently written with its pairs aligned under the opening brace, three lines of four or so entries each. The formatter prefers to break after the opening brace and pack the entries in rows of six. The values stay exactly as they are: row 0 at (4,1), 3 at (106,1), 4 at (148,1), 6 at (224,1), 10 at (384,1), 19 at (722,1), 20 at (4,35), 21 at (46,35), 27 at (258,35), 34 at (520,35) and 40 at (748,35). So this is a pure whitespace reflow. I will not regroup the entries by hand any differently, because the formatter would just undo it.

The bitmap rows use adjacent string literals concatenated on one line, followed by a length of 8. The formatter splits each concatenated piece onto its own line and puts the length argument on a separate line, with the trailing comment after it. The bytes matter here. Each row holds two 3-byte pixels plus two zero padding bytes, and the explicit length of 8 is what keeps the embedded zero bytes from truncating the string. The split literals must keep the same byte sequence and that same length. Rewriting the literals as something else, such as char arrays or hex helpers, would be more than a formatting fix and could subtly change the data, so I keep the literal-concatenation form.

No test behaviour changes. The existing assertions on pixel(0, 1) and the rest still pin down the bottom-up, red/green and blue/white layout. The check that matters is that the tests still build and pass, and that the formatter leaves the file untouched afterward.